The users-report dialog (frm_Z_GUsers) builds its Select and Exit buttons by hand, with its own captions and direct connections. Because it does not derive from Form_Base, it misses the shared button behaviour the data forms get. In particular, Esc does not trigger Exit, and clicks do not go through the common press path. The dialog should get the same button row as the other forms: conventional captions, Esc bound to Exit, and the usual click handling.

Right now the constructor creates cmdSelect and cmdExit itself, with literal Persian captions and autoDefault off. It places them in a QHBoxLayout at row 7 spanning 5 columns and connects clicked straight to cmdSelect_Click and cmdExit_Click. The row-making helpers, New_Buttons and Button_Row, live as members of Form_Base, and this dialog is a plain QDialog, so it can't use them. I don't want to make it a Form_Base just for a button row. Instead I'll lift the helpers into free functions taking the form: Form_Button, Form_Buttons and Form_Button_Row. Form_Base's New_Button, New_Buttons and Button_Row become thin wrappers, and the dialog calls Form_Button_Row(this, {"cmdSelect", "cmdExit"}) in the same grid cell. Since the row only returns a layout, I fetch the member pointers back with findChild by object name. One small shift: the free version falls back to Button_Caption only when the caption is null, where New_Buttons used to test isEmpty.

Clicks will now go through Form_Press(form, name). That path presumably runs "<name>_Click" by name, so I still need to check that cmdSelect_Click and cmdExit_Click are reachable that way on this class. I also need to confirm that Button_Caption gives the texts these two buttons had, and I must drop the old direct connects so nothing fires twice. A test should pin down several things: each button runs its handler exactly once per click; Esc runs cmdExit_Click; the captions are right; autoDefault is false; and both pointers are non-null after construction.